Tests on the headless host cannot configure the engine at start-up the way a windowed host does, for example by setting up editing before the start document loads. Tests need a way to run their own configuration at that point, so start-up behaviour that depends on early setup can be tested.

Host_configure on the headless host registers the built-in fonts through FontEngine_registerBuiltins and then returns the configured result, which is 0 by default or whatever Headless_setConfigureResult stored. A test has no way to run anything in between. A windowed host does its own setup in that hook, so behaviour that depends on editing being configured before the first document loads cannot be exercised headlessly. I'll store a callback and an opaque argument in HeadlessData next to configureResult, and set both through a new setter declared beside Headless_setConfigureResult. The header then needs a forward declaration of EngineContext.

The hook runs after the built-in fonts, so it sees the same state a real host would. It runs before the result is returned, and it also runs when a failing result is set. If the host has no data, or no hook is set, nothing changes. A null hook means none. A test should install a hook that enables editing and check that the start document comes up editable. It should also check that without a hook, start-up behaves exactly as before.